The command-line tool cannot open ".dib" files that hold a packed device-independent bitmap (info header, colour table and bits, with no 14-byte "BM" file header). The bitmap reader rejects them, even though such files are common. Both packed and headered ".dib" files should open.

Right now `run` picks the format from the file name, reads the bytes and hands them straight to the reader. A packed DIB has no "BM" file header, so the bitmap reader cannot take it. The metafile player already solves the same problem for bitmaps inside records. `dibFrom` works out the colour-table length from the info header, and `decodeDib` puts a file header in front. That logic sits on the Qt side, though. I will move both pieces into the picture library as `bitmapFileFromDib` and `bitmapFileFromPackedDib`, so the tool and the player share one copy. I will not write a second copy in the tool. The player then keeps `decodeBitmapFile` and a one-line `decodeDib` that calls it.

While moving it I will fix the mask size. For a 40-byte header, compression 3 carries 12 bytes of masks and compression 6 carries 16, where the old code used 12 for both. In the tool I only wrap when the extension is "dib", the data is non-empty and it does not already start with "BM". If wrapping gives back an empty string, I keep the original bytes so the reader reports its own error. Tests should cover a packed 8-bit palettized DIB, a 12-byte core header, 40-byte bitfield headers with compression 3 and 6, an already headered ".dib" that must stay untouched, and a truncated packed file.